The palette window's hand-off state is free-floating. Today the current target, the inspector row and the return position live in a separate shared header as globals, and sending a colour is a static call. Every caller has to include that header and reach into globals. The state should belong to the objects that use it: the palette window owns its target, and the inspector owns its row. Tests should read and set the state through those objects.

Today ShowPaletteWindow writes a global PaletteTarget before it calls exec. TForm9::SendColour is static, so each branch has to look up PaletteWindow() again and null-check it before emitting ColourForInspector, ColourForTranslator or ColourForPage. Tests include palette_hand_off.h just to poke PaletteTarget, PaletteRow or TableTarget directly. I'll make PaletteTarget a member of TForm9. SendColour becomes a member and emits its own signals, which removes the repeated null checks. ShowPaletteWindow now returns early when there is no window and only then sets the target. The inspector will keep PaletteRow, and PaletteReturnY is being dropped. TableTarget is reached through TablePicker(), which probably means the same kind of move happens there. I'm also passing the name prompt in through SetNamePrompt instead of looking it up globally, and Button1Click does nothing when no prompt has been set.

Every test that includes palette_hand_off.h has to drop the include and go through PaletteWindow() or insp(). In this test, the "Rich" check and the toolbar-button check should pin down that opening the palette sets the window's own target, overwriting a prior "Combo" value with "Rich".